Restoring a large backup spends a long time on the database soundness check, and restore runs its own copy of that check. I want restore to rely on one shared whole-file check, ideally a faster one, without getting any weaker. A backup whose pages are all sound but whose index no longer matches its table must still be refused as failing the integrity check. Cancelling while the check runs must leave the current data exactly as it was.

Right now RestoreJob::checkDatabase opens the staged file read-write, installs an interrupt check, maps the whole file with mmap_size, and runs integrityProblems, which issues PRAGMA integrity_check. A DbError becomes MaintenanceCancelled if the observer was cancelled, and otherwise becomes a problem line. The same connection then answers hasTable("TableInfo"). The mapping trick and the cancellation handling belong to a general "is this file sound" question, not to restore, so I am moving that logic into a shared fileIntegrityProblems(path, cancelCheck). The integrityProblems helper gains an IntegrityDepth, so the shared check can probably use quick_check and compare the indexes with their tables in a cheaper way of its own. Whatever it does, it must still catch an index entry that does not match its row. Switching SqliteFile to NOMUTEX fits this, since each connection stays on one thread. Restore keeps only the TableInfo test, made on its own read-only connection after a clean result.

There are edge cases. A missing TableInfo still has to refuse, so I push an empty string and let trimmed() tidy the message. A DbError on opening the file also becomes a problem. Cancellation now depends on the shared function throwing MaintenanceCancelled itself, and I still need to check that it does. The header comment in RestoreJob.h needs updating too. The tests should add a backup with a damaged Users.NameIndex entry that is expected to be refused. They should also cancel separately while reading the archive and while checking the database, confirming each time that the folder fingerprint is unchanged.